When a process has already run one program update from its main thread, a second call to UpdateFPrnProgram made from another thread probably never returns: an application set up on that thread gets no input, so the call waits forever. Such a call should instead be refused straight away. It should return -1 and print to stderr why it was refused, without setting up an application, so the caller is not left hanging.

Each call to UpdateFPrnProgram makes its own Qt application and drops it afterwards. Qt, however, keeps as its main thread the thread where the first application was made, even after that application is gone. A later call from a different thread would make an application there that probably receives no events, so the file-choice dialog never finishes. Letting the call go ahead and hoping Qt copes does not work. Refusing every call that is not on the process's initial thread would also be wrong, because the first update may come from any thread. So the check compares the current thread with the thread of this process's first update, and it has to run before any application is made. The message says exactly that: "UpdateFPrnProgram: not called on Qt's main thread, the thread of this process's first update".

The test first makes a cancelled call on the main thread under the offscreen platform. It installs the chooser pre-routine only if no application has been made yet in this process, and it expects 0. Then it calls from a worker thread and pins down three things: the result is -1, the captured stderr equals that message exactly, and gChoice.applications has not grown, which shows the refusal happened before an application was made. Because the failure mode is a hang, the test waits for at most 30 seconds. If the call has not returned by then, it reports the failure and exits the process instead of blocking the whole suite.